Two copies of the updater can run at once and both try to update the same attached device, which can corrupt a firmware update. The Win32 program should stop a second instance or claim from using a device already in use. The Windows-only headers should also be grouped in one place.

The Win32 dialog program includes the wide-text helper from hid/wide_text_win32.h and the device view from hid/device_view.h. Nothing in its includes protects against another running instance, so two instances could probe and write the same device. The backend now gains a claim on each device: a named mutex in Global\ keyed on the interface path as Windows compares it, so a differently cased path still counts as the same device. At the program level, I want the shared guard that the Qt and CLI entry points also use. So this file needs ui/common/instance_guard.h rather than a Win32-only mechanism, which keeps the front ends consistent.

At the same time, the Windows-specific wide-text and system-library HID headers move under hid/win32/, and the device view header is renamed to device_view_backend.h. Every includer has to follow, including this file, the CLI terminal and record files, the backend and the tests. Otherwise the build breaks. The backend test should pin down the claim rules: the first claim succeeds and holds a lock, an uppercased path is busy, another path is free, and the device is free again after release. I still need to check how this file uses the guard at startup.